While a file is being sent over the port, typing or pressing Send in the main window quietly does nothing. The user gets no hint of why. The window should say plainly that a file transfer holds the line and that the send was not queued.

Today TfrmMain::SendItem calls m_session->Send and shows a message only when the result is Refused and the call is on the window's own thread. The session is gaining file transfers. While one runs, Send returns a new Transferring value so that nothing interleaves with the file on the wire. SendItem would ignore that value, so a manual send during a transfer would vanish with no message. That looks like a hang, or like the port is dead.

I'll keep the result of Send and return early when the call is off the window thread. That keeps the existing rule that only sends from the owner thread produce a message. Then I map Refused and Transferring each to its own message. That reads more clearly than folding the thread check into every condition, and NotOpen and Queued stay silent as before. A GUI test should start a transfer, attempt a manual send and check that this message appears and that nothing extra reaches the line.